Every path search on the regular net first sets every node in the whole grid back to unvisited before it starts. Units search often, about once a step, so each search costs time in proportion to the size of the net even when the path is short. A search should cost roughly what it actually explores, and its results must stay the same.

Today FindPath walks every row of m_Grid and resets each non-null node's wave to kUnvisited before flooding outward from start. That full sweep is the cost. Only the nodes the previous search gave a wave number can be dirty, so I can remember those nodes and reset only them next time. start and each newly waved target get pushed onto a list. The full sweep stays as a fallback until it has run once since the grid last changed. That covers freshly created nodes and any state left from before tracking began. A flag records that the sweep has run.

The risky edge is grid mutation. SetNode deletes a slot and allocates a new node, and DeleteNode deletes one outright. In both cases the list could hold dangling pointers, so both must clear the list and drop the flag. FreeGrid must do the same. Clearing the list right after the reset keeps it from growing across searches. A test should run two searches over different regions and check that the second finds the same path a fresh net would. It should also run a search, replace or delete a node it touched, and search again without a crash or a stale wave.